Number cells in the entry grids accept digits only, so a diameter such as 7.5 cannot be typed: the decimal point is refused. Columns meant to hold decimals should accept a point followed by a limited number of decimal digits, while whole-number columns stay as they are.

In GridCellDelegate::createEditor, a column with maskDigits > 0 gets a QRegularExpressionValidator built from \d{0,N}. Any '.' is rejected, so a column whose format allows decimals still cannot take them. Because the format already carries a decimals count, I can extend the same pattern instead of writing a separate numeric validator. When decimals > 0, I append an optional group made of an escaped point and \d{0,decimals}. Columns with no decimals keep exactly the old pattern.

The validator matches the whole text, so a digit past the allowed decimals is refused. With one decimal, typing 12.55 should leave 12.5. The pattern also lets "7." and ".5" through, since both digit runs may be empty. That matches how the integer part already allows an empty box.

The stored value has to keep its fraction too. How this grid's commit path converts text to a number still needs a look.

Tests should check that 7.5 is kept and 12.55 stops at 12.5. They should also check that the minimum-diameter rule still refuses 2.5.